Several of our test sources do not follow the project's formatting rules. Continuation lines are aligned under the opening bracket, some lines run past the column limit, and long initializer lists and string literals are wrapped by hand. Because of this, the formatter reports differences and reviews fill up with whitespace noise. These files should be brought in line with the configured style, including the table-catalog test, the school-stage test, the whole-run test and the cleanup test. No test may change what it checks: the same tables, filters, SQL and expected values must be asserted as before.

The table-catalog test file was written under looser conventions. Wrapped arguments to EXPECT_EQ sit aligned under the opening parenthesis. The expected 32-name list in ReducedModeKeepsExactlyThirtyTwoTablesInOrder puts its first name on the line after the opening brace. A few statements, such as the for loop over the four Schueler tables that share the "six" filter, the startsWith check on SchuelerEinzelleistungen, and the per-row EXPECT_EQ with its streamed message, go past the line length. Nothing here is broken in behaviour. The file simply doesn't match what the formatter produces, so every later edit risks mixing real changes with reflow.

The style the formatter wants is fairly clear. Continuation lines take a fixed four-space indent instead of aligning to the bracket. A braced initializer starts right after the opening brace and fills each line up to the limit. Over-long expressions break before the streamed message or before the member call, and a break in an assignment puts the "=" at the start of the continuation. I'll let the formatter produce the result instead of hand-reflowing. Hand edits would only drift again, and the other test files need the same treatment in the same pass: the school-stage test, the whole-run test and the cleanup test.

I need to make sure no test changes meaning. In the catalog test, the reduced-mode list must keep all 32 names in exactly the same order, from EigeneSchule through K_Datenschutz, K_Verkehrssprachen, Kurse, Versetzung, Schueler, SchuelerLernabschnittsdaten and SchuelerLeistungsdaten. Only the line breaks move. The filter expectations for Schueler, KursLehrer, SchuelerLernabschnittsdaten and the "six" string keep the same literal text. The row loop still checks rows 1 to 101, with filters expected exactly at 54, 55, 63 to 70 and 72 to 91, and the KD category rows still have to stay unfiltered.

One edge case needs a closer look. Where the formatter splits inside a string literal, the pieces must still concatenate to the same text. Probably this happens in the school-stage SQL, where "VALUES (1, 1);" ends up as two adjacent literals. Adjacent literals inside QStringLiteral join at compile time, so the SQL doesn't change. Still, I'll read each split to confirm that no space was lost or added at a boundary. The multi-line SQL in the catalog filters was already built from adjacent literals, and only its indentation changes.

I'm deliberately not touching anything else. I won't tidy the tests, merge the duplicated filterOf calls on SchuelerEinzelleistungen, or rename helpers. A pure formatting change is easy to review because it can be checked with a whitespace-insensitive comparison. Mixing in logic would undo that. Production sources may need the same formatting pass too, but that can be looked at separately rather than assumed here.

No new test is needed. The proof is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards gives no further differences. If any assertion fails after reformatting, a literal was split wrongly, and that is the first place I'll look.